Asking the bank tree to select a folder sometimes does nothing. This happens when the folder is new, or its lists fill slowly (a slow disk, a busy machine). The selector stops retrying before the folder appears, so the tree silently ignores the request. The folder should still get selected once the lists have filled, unless the user has clicked another folder in the meantime.

Right now selectFolder calls rescan only when no item shows the folder and the tree is not already scanning. It then relies on a SelectDeeplyNestedFile selector that retries every 10 ms and gives up by itself. Two gaps follow. A list already filling may have been read before the folder was made, so it never shows the folder. And once the selector gives up, nothing remembers what was asked for. I'll rescan whenever no item shows the folder, even mid-scan. I'll also keep a wantedFolder, set in requestSelection and cleared in selectionChanged.

In onListChanged, a new selectWantedFolder does nothing while the tree scans or a selector is still pending. When the folder is gone, it drops the request. Otherwise it calls setSelectedFile and scrolls to the item only if that item really got selected. Opening one level fills another list, which brings us back one level deeper. That is why this hooks list changes rather than adding another timer. A user's click should win, so selectionChanged resets a selector aimed elsewhere.

Tests should pin down three things: a folder created during a scan ends up selected, a user click in between cancels the pending request, and a deleted wanted folder gets dropped.